Today the TCP server takes a thread for as long as a request is arriving. A client that trickles in its request, or reads a large response slowly, keeps a worker busy the whole time. A flood of idle or half-open connections can also fill MaxConnections, and then every real client is refused. I want the server to hold a connection without a thread while its request is still incomplete or its output is still going out. A connection that times out partway through a request should be able to get a short answer before it closes. When the server is full, a new client should push out the connection that has waited longest for a request, instead of being refused outright.

Right now a parked connection's event sends the worker straight into OnExecute. The handler does blocking reads until a whole request has arrived, then blocking writes until the answer has been taken. An idle keep-alive connection is cheap, but a slow sender or a slow reader pins a thread for its whole duration. Admit also refuses outright once openCount_ reaches MaxConnections. Nothing distinguishes a connection doing real work from one that sent three bytes and stopped.

For the input side I want the protocol to decide whether the buffered bytes hold a whole request, through a new InputCheck callback in Events. Until a whole request is there, the entry goes back to its set with a deadline. That way the engine reads without waiting and only calls OnExecute once a request is complete. When such an entry expires with part of a request buffered, the protocol gets a ConnectionEvent, onRequestTimeout, so HTTP can write something like a 408 without waiting. I mark this with partialRequest on the entry. An evicted entry must not get it, because eviction is not the client's fault, so Serve checks evicted as well.

For output, connections use deferred writes. When the socket will not take everything, the handler's result is saved in afterOutput and the entry parks waiting for writability. Serve then resumes with ContinueOutput before anything but the expiry check. A parked entry therefore needs to know what it waits for, and a Wait enum of Request or Output says that. Park grows parameters for it, plus newWait. AwaitRequest, ServeRequests and AfterAnswer split today's single Serve path so that pipelining still works: after an answer, buffered bytes are looked at again at once.

For eviction, I keep waitingOrder_, a list of Entry pointers in the order each wait for a request began. I considered scanning entries_ under the lock on every admit, but that is linear. A list with stored iterators lets a kept connection splice its node to the back with no allocation. Stale nodes are tolerated: entries that were served meanwhile get dropped when the front is examined. Only entries that are Parked, waiting for Request and not already expired are shut down, in the same way the housekeeper does it. TakeLocked must erase the node, or a dangling pointer stays behind after the entry is destroyed. Stop clears the list.

Evicting_ handles a subtle case. An evicted socket still counts in openCount_ until its worker closes it. Without subtracting evicting_, a burst of new clients would each evict another victim for the same slot, or be refused while room is already on its way. So Admit compares openCount_ - evicting_ against MaxConnections and refuses only when nothing can be evicted. Close must decrement evicting_ for evicted entries, which I still need to add there. New entries join the order at admission, so a connection whose handshake is unfinished can be evicted too.

Tests should cover these cases:
- A slow-sending client does not block a second client on a single-worker loop.
- A slow-reading client still receives the full body, files included.
- A partial request that times out gets the timeout answer, but an evicted one gets none.
- With MaxConnections full of idle sockets, a new client is served and the oldest idle one is closed.
- With all connections busy, a new client still gets RefusalMessage.
- Pipelined requests are still answered in order.